The positioning code and its tests are formatted inconsistently. Some lines run well past the width the rest of the project uses, one-line function bodies sit beside multi-line ones, and short guards are split in some places and not others. Also, a missing port system is only rejected when going through the GPS system, not when the NMEA device is built directly, as the tests do. I want one consistent style and the same clear failure on both paths.

In the NMEA device tests, the `Rig` helper builds `Positioning::NmeaDevice` on one long line. The `WritesTheNmeaLog` test has an expected-log concatenation and a `getPort` comparison that both exceed the narrower width. I will rewrap them at natural break points: after the assignment, between the concatenated sentence pieces, and before the expected `std::pair`. Test behaviour and expected values stay exactly as they are. The same rules apply in the device, the system and the mutation test. Short accessor bodies move onto their own lines, and single-statement `if` guards join their condition line.

The behavioural part is the null port system check. Today `System` throws "No GPS port system" before constructing the device. Anything that constructs `NmeaDevice` directly, like `Rig`, would instead dereference a null `m_portSystem` in the constructor's `addDataListener` call. I will move the check into the `NmeaDevice` constructor, ahead of that call, keeping the same message. `System` then just passes `ports` through, and its existing catch still logs the failure. The existing tests should pass unchanged. A test that direct construction with no port system throws would be worth adding.